Documents that the program writes into the shared file storage, such as zips built from templates, are created readable only by their owner. Colleagues in the folder's group therefore cannot open them. These files should get the same group-shared mode as the rest of the storage. Also, collecting the visible bookmark names of a large template should not slow down as the number of bookmarks grows.

Right now writeZip creates its temporary file with Paths::createPrivateFile before renaming it into place, so the finished document stays owner-only. The file storage is meant to be shared with the folder's group. The archive copy and directory creation elsewhere are moving to the storage mode, so this zip writer has to follow. I'll switch it to Paths::createStorageFile, which opens the file with 0660 and leaves the rest to the umask. Because the rename keeps the temporary file's mode, creating the temp file this way is enough. I'll also update the comment so it no longer says "its owner's alone".

In visibleNames, the duplicate check calls names.contains on a QStringList, which is a linear scan for every bookmark. That makes the loop quadratic, and a template can hold many thousands of bookmarks. I'll add a QSet to track the names already seen, while keeping the QStringList in the order names are first met, since the stable_sort that follows relies on that order. I'll also build w("name") once outside the loop instead of once per bookmark. A test should probably check that duplicates and names starting with '_' are still dropped, and that a written zip ends up group-readable.